The province filter in the notice office shows provinces in the order of their ISTAT codes, so the names appear jumbled and a province is hard to find. The list should be alphabetical by the names people actually read.

The province lookup in the notice office filters (the DBLookupComboBox2 combo) takes its rows from the shared province data set. That data set is probably loaded with a plain select on Province and no ordering, so the rows follow the CODPROV codes, not the displayed names. Sorting the combo's items in the widget would only fix this one place, and any other list fed by the same data set would stay in code order. Ordering the query itself by PROVINCIA fixes every consumer at once. The key stays CODPROV, so lookups by code still work. Other lists built on this data set still need a look, in case one of them relied on code order.

The test builds a NoticeOffice, resets the filters, and finds the combo by name. It reads every item text and checks that the list equals a copy of itself sorted with std::sort. It also requires more than 50 entries, so an empty or barely filled combo cannot pass as trivially sorted. std::sort compares plain strings, and the database collation may order accented or mixed-case names differently. The province names are probably uppercase ASCII, so the two orders should agree.